A lowered GQL read gives no way to learn which row operations its native plan runs, such as residual filtering, sorting, skip, limit and projection, or in what order it runs them. The read plan, explain output and tests need that list. It has to cover the graph-row form, where ORDER BY, SKIP and LIMIT belong to the read itself, and the pipeline form, where ordering and paging live in the stages. The order has to be predictable and tested.

Today the lowering header offers helpers for conjuncts and alias declaration, but nothing that says which row operations follow from a lowered read. Anyone building a read plan has to work this out inline from the residual count, the ORDER BY keys, SKIP and LIMIT. That logic is easy to get wrong and hard to test on its own. I want a small pure function over a plain source struct: residual_filter if there are residuals, then sort, skip and limit for whatever the read has, and always projection at the end. The header will pull in the read-plan header to get NativePlanRowOp.

The pipeline form is different. Ordering and paging happen inside its stages, so a top-level ORDER BY/SKIP/LIMIT must not appear as a row op. The only thing that shows is residual_filter, when some Match stage kept a residual predicate. I'll add a second overload that takes the GqlLoweredBody, rather than making callers fill the source struct with zeros, because the walk over the Match stages belongs next to the lowering. Pushed-down predicates probably leave no residual, so a WHERE a.x = 1 pipeline should yield projection only.

The tests go through native_plan_row_op_name so the failures read well. The struct cases cover the empty read, all operations together, which pins the order, the residual and skip flags each alone, and sort with limit. An order_key_count above one must still give a single sort. The text cases cover a pipeline whose ORDER BY/SKIP/LIMIT yields projection only, a pushed-down equality, a cross-alias comparison that stays residual, and a UNION whose second branch keeps a residual.